The main window has no way to keep the palette of the picture on show, and no way to see palettes kept earlier. A user who finds colours they like cannot save them by name and come back to them. They should be able to press K or use a button to name the current palette and keep it. They should also be able to open a favourite palettes window. If the palettes file cannot be written, the user should be told why rather than the failure passing silently. Tests need to keep their palettes apart from the user's.

Form1 already hosts the slide show, the variations window and the editor. Each is a lazily made window held as a raw pointer, and the variations window has a settings path that tests can override through setVariationSettingsPath. Nothing in Form1 knows about favourite palettes yet. So the need is to wire a new FavouritesWindow into the main window the same way. I'm following the variations pattern rather than inventing a new one. That gives a forward-declared class, a FavouritesWindow* m_favourites made on first use through favourites(), and a QString m_favouritesPath that the constructor seeds from defaultFavouritesPath(). The path comes from the favourites file code, so it needs that header in the implementation. There is also a setFavouritesPath setter, so tests can point elsewhere. It only makes sense before first use, since the window probably captures the path when it is built, and I'll say so in the comment.

The public surface splits in two. askToKeepPalette is the interactive path for K: it prompts for a name. keepPalette(name) does the work on the picture on show and then shows the favourites. It returns false when the file can't take the palette, and the favourites window is what explains why, so Form1 doesn't need its own failure box for this. Keeping the non-interactive keepPalette separate lets tests drive it without a dialog. openFavourites backs a new button built in buildFavouritesButton, called from buildControls right after buildVariationsButton.

Edge cases I still need to check: an empty or cancelled name in askToKeepPalette should keep nothing. Reading the palette should probably go through pictureOnShow() so it is taken under the surfaces' lock. A test should pin down a few things. keepPalette writes to the overridden path and returns true. It returns false when that path is unwritable. openFavourites makes exactly one window across calls. The file-header comment also needs updating to mention the new ways in.